The hand-off type that the run preview takes, RunHandoff in printing/RunHandoff.h, is being renamed across the codebase. This test helper header still includes the old header and overrides PreviewReport with the old parameter type. It needs to follow the rename so the test suite keeps building.

This header defines a test double whose PreviewReport override takes a const RunHandoff&. It includes printing/RunHandoff.h to get that type. The base RunPreviews declaration, RunPreviewWindow, PreviewRun, RunPreview's constructor and ScriptedInteraction are all switching to RunExitRecord. Once that happens, this override no longer matches the virtual it marks as override, and the old include may no longer exist. So the file has to move with them.

I only swap the include and the parameter type. The parameter name handoff and the body, which builds a RunExit with target "bench", stay as they are. Adding an alias that keeps the old name alive would leave two names for one thing, so I'm not doing that. I still need to check other test helpers and fixtures for leftover uses of the old name. No new test is needed. The existing tests compiling and passing against the renamed interface is the check.